The CRC-32 code keeps its own private little-endian 64-bit load, built from memcpy and a conditional byte swap. Other parts of the zip code and the tests carry their own little-endian readers and writers as well. Each of these copies can drift from the others, and a byte-order mistake in any one of them goes unnoticed. The CRC should read its words through the one shared little-endian helper the zip code is meant to use. The checksums it produces must not change on any platform.

Today the CRC code defines LoadLe64 in its anonymous namespace. It copies eight bytes with memcpy and swaps them with __builtin_bswap64 when std::endian::native is big. That load is the only reason the file includes <bit> and <cstring>. It is called in three places: the braided inner loop over kBraids words per round, the final round that folds each braid register into c through kSlice, and the trailing one-word-at-a-time loop. Bytes after that go through Crc32Table one at a time.

I'm replacing LoadLe64 with GetLe64 from "zip/little_endian.h" and dropping the two standard headers. The archive writer is giving up its own PutLe16/PutLe32 for the same header, and the test parser's Le16/Le32 move to GetLe16/GetLe32, so one header becomes the single place byte order is handled. I still need to check that GetLe64 takes a const unsigned char pointer, or something p converts to. It must also handle unaligned addresses, because p moves in byte steps through the tail and starts wherever the caller's buffer starts. A load that assumed alignment would break the braided path on strict targets. Assembling the value byte by byte instead of using memcpy would also be correct, but on hot loops I want it to compile down to a plain load. I'll look at how the header is written.

Nothing else about the algorithm changes, since Step still expects the register in the low four bytes of a little-endian word. A test should compare Crc32Update against zlib's crc32 over lengths that exercise all three paths and misaligned start offsets. It should also include a known vector such as "123456789" giving 0xCBF43926.